The ODBC test sources can reach PostgreSQL only through the ANSI driver, and only with the client encoding forced to Windows-1252 through ConnSettings. That leaves the common real cases untested: a PostgreSQL connection that keeps the server's own UTF-8 encoding, and one made through psqlODBC's "PostgreSQL Unicode" (wide-character) driver. The exchange tool's handling of texts, such as accented letters, euro signs, CJK and emoji in values and column names, needs checking against both. Tests that use them should be skipped cleanly, with a clear message, where the Unicode driver or the server is not available.

Today the test source registry writes a scratch driver file with SQLite3, PostgreSQL ANSI and our own driver, and a sources file whose PostgreSQL entries are "pg" and "pgcursor". Both use the ANSI driver and both set ConnSettings to SET client_encoding TO 'WIN1252'. Through those sources a test never sees a connection that delivers UTF-8 bytes or wide characters. Those are exactly the paths the converter now has to tell apart when it decides whether a source speaks wide characters or UTF-8 narrow text.

I want two more names. The first is "pgutf8": the same database, the ANSI driver and BoolsAsChar=0, but with no ConnSettings, so the server's UTF-8 comes through. It only needs the ANSI driver, which "pg" already requires, so it can sit in the same block of the sources file as "pg" and "pgcursor". It also serves the new texts test as the place where it runs its own setup statements in UTF-8, since "pg" is told Windows-1252 and would refuse characters outside it.

The second is "pgwide", which goes through the driver registered as "PostgreSQL Unicode". I look that up next to "PostgreSQL ANSI" with SystemOdbcDriver and keep it in a member, psqlWide_, because SkipWithout needs it later. If the lookup finds the driver, I write a [PostgreSQL Unicode] section into the driver file. The [pgwide] source is written only when the ANSI driver, the Unicode driver and a ready server are all present: psql non-empty, psqlWide_ non-empty and postgresProblem_ empty. The ANSI condition is there because the other PostgreSQL setup is keyed on it. I could have made the wide driver a connection option on "pg", but psqlODBC ships it as a separate driver name, so a separate source is the honest model.

For skipping, SkipWithout checks kPostgresWide first. If no Unicode driver is registered it prints that psqlODBC's Unicode driver is not registered here, which gives a more specific message than the generic PostgreSQL problem. After that, all three PostgreSQL names (kPostgres, kPostgresUtf8, kPostgresWide) fall under the existing HasPostgres check, which prints PostgresProblem(). This order matters. A machine with the server but without the Unicode driver must skip "pgwide" and still run "pg" and "pgutf8". A machine with the Unicode driver but no server must skip on the server reason.

The names go in as static constexpr strings, kPostgresUtf8 and kPostgresWide, beside the existing ones, so parameterised tests can list them. The header comment at the top of the file should describe both sources. All four PostgreSQL sources share one database, so tests must still pick their own table names.

The texts test should pin down the differences between sources. Importing a UTF-8 table through "lite", "pgutf8" and "pgwide" keeps the true characters and turns the ones Windows-1252 lacks into "?". Those replacements should be counted and listed in the warning, in values and in column names. Through "pg" the same import fails, because the server refuses the characters. Exports should arrive with the true characters. I should also check that "pgwide" skips with the driver message on a machine without the Unicode driver rather than failing to connect.